Stage icons in the upgrade panel currently change their dimming whenever affordability is refreshed while the panel is open. They should keep the look they were given when the panel opened. Money that arrives mid-session should still update what can be bought, the price colour and the hint. This matches the puzzles gallery, where buttons keep their looks until it is reopened.

Right now `Init` stores each stage's icon in `m_stageIcons`, keyed by the stage (the button's tag). `RefreshAffordability` then looks each button's icon up by `button->Tag` and sets its alpha to 1.0f when purchasable, or to `UnaffordableIconAlpha` otherwise. So the icon's look is recomputed on every refresh, not fixed at opening. The wanted behaviour is that the refresh only touches the purchasable flag, the price colour and the hint. The gallery screen is being brought to the same rule: its buttons become enabled but keep their dimming.

I could keep the map and just skip the `SetAlpha` call. That would leave state nothing reads, so I drop the map entirely. That means the store in `Init`, the member and its comment, and the `<map>` include in the header all go, and the `RefreshAffordability` comment is updated to say that icons keep their opening dimming. Dropping the hint when the hinted button becomes purchasable stays as it is.

A test should open the panel with too little money for a stage, raise the money, and call `RefreshAffordability`. It should then check that the button is purchasable, that a hint on that button is dropped, and that the icon's alpha is unchanged.